Today the rendering engine reads the interface language, the selected section and whether the library page is shown from process-wide variables, and the session has to keep them in sync. Rendering should depend only on what the caller passes in. That way tests and tools no longer set and reset shared state, and renders can't see stale values.

Right now the session mirrors three of its members into engine globals. The constructor sets engine::current_language, set_section writes engine::current_section, and set_library_shown writes engine::library_shown. The document's own to_html, to_print_html and to_word_html then read those globals. Tests and the example checker have to assign them before rendering and reset them afterwards, through a fixture or by hand, and the example checker pins the clock with set_clock_source. I'd rather have the session hand the engine a small view value on every render, built from language_, library_shown_ and section_. A single accessor in the header, view(), keeps the three render calls consistent. The alternative is to keep the globals and wrap them in scoped setters, but that still leaves hidden coupling.

The interface texts still need a current language. So the session keeps a program-side current_language for the controls and stops writing to the engine one. The document constructor now also takes the language. Tests should check that rendering with different view values gives different output without touching any global. They should also check that a fresh fixture needs no reset.